When a box's lost-focus check rejects its value (for example a schedule date such as "2003/13/40") and puts the focus back, the refusal only half works. If the user left the box by clicking something else, that click still goes through, so a button can act on a value that was just refused. The box also loses its selection, even though it has the focus again. A check should be able to put the focus back so that the click that tried to leave has no effect. Separately, forms need a plain click handler on widgets that have no clicked signal.

Today `FocusFilter` is one class serving both `onGotFocus` and `onLostFocus`. It skips activation and popup focus changes, calls the handler, and always returns false. A lost-focus handler therefore has no way to refuse anything. It can call `setFocus` on its control, but by then Qt has already moved the focus to the clicked widget. The mouse press comes right after that focus change and is delivered as usual, so the button fires. The FocusOut also continues on to the line edit, which clears its selection while it is regaining the focus. A second problem is that setting the focus back makes the clicked widget lose focus, and if that widget has its own lost-focus check, the check runs inside the first one.

The handlers stay `std::function<void()>`, because many forms already use that signature. I don't want a bool return. Instead I'll add a small call, `returnFocus(control)`, that a check uses to put the focus back. It raises a counter while it calls `setFocus`, so any FocusOut that arrives during that call skips its lost-focus checks. When it is done, it records which control it returned the focus to. The FocusOut path clears that record before running the handler and reads it afterwards. If the handler returned the focus to this same control, the filter swallows the event, so the line edit never sees the stale focus loss. The FocusIn path stays as it is: run the handler and pass the event on.

The click is the harder part. The press is not in flight yet when the check runs; Qt delivers it after the focus change returns. So when the reason was `Qt::MouseFocusReason` and the focus had moved to some other widget, I remember that widget in an application-wide filter. That filter eats the next `MouseButtonPress` aimed at the widget or any of its children, since the click may land on an inner part. Deferring a `setFocus` with a timer would not help, because the press would already have reached the button. The remembered target is a `QPointer`, so a deleted widget is not a concern. A zero-delay single shot clears it, so if no press arrives in this round of the event loop, no later, unrelated click gets dropped. The app filter is created lazily once and parented to the application. Focus changes that are not mouse driven, such as Tab, only keep the focus where it is; nothing gets dropped.

The `QPointer` for the control guards against a handler that deletes it. If the control is gone, or the focus went somewhere else, the event passes through unchanged.

While I'm in this file I'll also add `onClick`. Forms need a click on widgets like labels that have no `clicked` signal. A `ClickFilter` remembers whether the press was a left-button press. It fires the handler on a left release only if that press came first and the release lands inside `rect()`. It never consumes the events, so the widget still behaves normally.

Tests should cover these cases. A refusing check reached by a mouse click on a button keeps the focus in the box and the button's `clicked` never fires. The box keeps its selection. The next click on the button works normally. Leaving by Tab shows the message and keeps the focus without side effects. A second box with its own check is not re-entered while the focus comes back. For `onClick`, a left click fires once, while a right click or a release outside the widget does not fire. The manager form's date and time boxes are a natural place to exercise this.